The startup comparison in our benchmark tool measures wall-clock time from process start to page loaded. On a busy machine that number swings a lot from run to run, so comparisons between norvane and the peer browser are noisy and hard to trust. I want the benchmark to also report how much CPU all the processes (window, web, network) spend from start until the page is loaded. It should appear as its own row in the results table and in the per-run stderr line. CPU time is much less sensitive to contention than elapsed time, so this gives a steadier startup figure.

Today `window_start` launches the program and waits for the loaded trace line. It reads the window process's own CPU up to "page requested" out of the trace. Then it takes a `tree_cpu` snapshot of the whole process tree, called `before`, sleeps until five seconds past load, and reports `cpu_between(before, after)` as `cpu_s`. The snapshot taken at load is only used as the baseline for the post-load window. The CPU spent getting to load is never reported, even though the code already has it at that point. What we do report is `load_ms`, which is wall time. Under load it varies with scheduling rather than with the work done.

The cheapest faithful measure is CPU from process start to load across the whole tree. At load time, `before` already holds the tree's accumulated CPU since start. So `cpu_between` with an empty starting snapshot, measured against `before`, gives exactly that. It costs no extra sampling and no new helper. I need to check that `cpu_between` treats a default-constructed first argument as zero for every pid. That is probably true if it looks up each pid of the later snapshot in the earlier one. It also matters that the result is in seconds like `cpu_s`, and I'll label the row accordingly. The alternative would be to parse another CPU figure from the trace, the way `cpu_before_request_ms` is parsed. That only covers the window process. The point here is all processes, and the trace only gives the window process's own figure.

One caveat is what the snapshot at load covers. `tree_cpu` can only sum processes alive at the moment it samples. A helper that started and exited before load would have its CPU missed, unless the kernel already folds children's time into the parent. That is probably fine for the web and network processes, which stay alive. The other caveat is that processes are reaped or spawned at different times in the two browsers. Both are sampled the same way, so the comparison stays fair.

I'll add `cpu_to_load_s` to `WindowFigures` and fill it right after `before` is taken. In `main` I'll create a new `Row` for it and push each run's value into ours or peer. I'll add it to the loop that records `load_avg`, so each sample has its load average like the other rows. I'll insert it into `rows` after the post-load CPU row and before the setup row, so the table reads naturally. The stderr line for each start should show the new figure next to the load time. That keeps the wall and CPU numbers for a run side by side.

The ordering in the row loop doesn't matter, since every row gets the same `load_avg`. I just need to make sure the new row is in it. Otherwise its load column would be shorter than its samples, and whatever consumes `Row::load` would probably misalign. The file header comment lists the startup figures, so it should mention the new one. It should also say why it is there: steadier than the time on a busy machine.

For testing, the useful check is that, on a run, the new figure is positive and at least the window process's `cpu_before_request_ms` converted to seconds. The whole tree's CPU to load should not be less than one process's CPU up to an earlier point. It is also worth checking that the new row's load column has as many entries as its samples.